The `nets` command's help says it reads only bracket *.NET files in code page 932, yet it loads netlists in any format the program reads. Each netlist-reading command describes its input differently. Help should state plainly what every command reads, consistently across commands.

The `nets` subcommand is described only as printing "the net tables of a netlist". Its NETLIST positional says "netlist file (*.NET, code page 932)", and unlike `convert` it has no `FILE` type name. `check` uses the same wording. `parts` lists the formats instead, and `convert` just says "netlist file to convert". A user reading `nets --help` would assume KiCad, PCB2, PADS or Allegro input is refused. I will not patch each string by hand, because they would drift apart again. Instead I'll put one shared help constant in the common CLI header next to `LoadOrFail` and `AddLargeOption`. It names the formats and both code pages, UTF-8 included. Every command then uses that constant with `type_name("FILE")`.

The subcommand description also changes to "the nets and pins of a netlist (any format)". The footer stays as it is. `check`, `parts`, `image` and `convert` get the same treatment. While I'm in these files, I'll also drop help text that names window controls such as Command6 or Text14. A test should run help for each netlist command and check that no control name like Command, Option or Text followed by a digit appears.